A long value (memo or OLE data) is read by following its chain of parts from row to row. A damaged or hostile file can link thousands of tiny rows around a single page, or otherwise build a very long chain. Reading one such value can then take page reads without bound, even though every row link is visited only once. That stalls recovery and fuzzing. One value should never cost more than a small multiple of the file's page count in reads. A real chain should still read completely.

Today readChain loops while the data gathered is shorter than reference.length and the page/row pair has not been seen before. The visited set stops true cycles, but it allows one step per distinct (page, row) pair. Each step calls findRow, which goes through LongValuePage::load. load checks g_pageMap and then calls ReadPageByNumber again every time, even when the next part sits on the same page. A chain of tiny rows woven around one page therefore costs one full page read per row. The number of distinct pairs across the file can be about 256 times the page count.

I see two fixes, and I want both. First, LongValuePage remembers the page it holds (a loaded flag plus the page number). A repeat request for that page returns kFound without reading it again. Any new request clears the flag before it reads, so a failed load never leaves a stale page marked as valid. Second, the number of parts is capped.

In a genuine chain every part but the last fills its row to the page's end, so real chains have about one or two parts per page. I set the cap at four times g_pageMap.size(), plus 16 so that very small files still work. The check uses visited.size() before the insert, so the chain simply stops there. What happens to a short read then is up to the existing handling after the loop, and I still need to check that it reports a truncated value rather than crashing.

Tests should cover three things. A chain of small rows looping on one page must end within the bound. A normal multi-part value must read identically to before. Consecutive parts on one page should hit the cached buffer instead of reading the page again.